The host's configuration file reader accepts input it should refuse. It reads the whole file however large it is, so a mistaken path such as /dev/zero or a huge log never finishes. It takes lines of any length. It also takes device names longer than the shared storages' device table can hold. When the library is given as a relative path and the configuration file's path is itself relative, the library path is left relative, so the loader may search for it elsewhere. The reader should refuse all of these with a clear message that names the file and line.

Today `ConfigFile::read` streams the whole file into an `ostringstream` through `rdbuf()` and parses the result. Nothing bounds that read. `parse` splits the text with `getline` and hands each row to `parseLine` whatever its length. The folder is the raw `parent_path()` of the given file name. For a bare file name that folder is empty, and the ternary then keeps `words[2]` as it was, relative. The loader would resolve such a path against the current directory or its own search rules. The device name is copied through unchecked, yet the shared storages keep names in a fixed field of `kSharedDeviceNameSize`, which includes a terminator.

I cap the file at 1 MiB by reading into a buffer one byte larger than the limit. If `gcount` exceeds the limit, the file is too long, and I report that with the path and stop. Reading into a fixed buffer is bounded even for an endless device. A file stream pipeline or a stat-based size check would not be: a device file reports no useful size. Lines over 64 KiB get an error at their line number and are skipped, and numbering still advances. Device names longer than `kSharedDeviceNameSize - 1` are reported with their length and the allowed maximum. I include the shared storages header so the constant comes from one place rather than being copied.

For libraries I make the folder absolute with the non-throwing overload of `std::filesystem::absolute`. If that fails, the folder is cleared. A relative library with no known folder is then an error instead of a silently relative path, so the loader only ever gets full paths. Absolute library paths pass through unchanged. The current directory is read at parse time, which matches how a relative config path was meant anyway.

Edge cases: a file exactly at 1 MiB is accepted, and one byte more is refused. A line exactly at 64 KiB passes. A name at the maximum length passes. Because errors are pushed but the device is still built, `parse` must still treat a non-empty `errors_` as failure; that needs a check. Tests should cover /dev/zero or an oversized temporary file, an overlong line with its line number, an overlong device name, and a relative config path with a relative library ending up as an absolute path.